Descriptions in today's emulator catalogue are stored as UTF-8, but the game list shows them as if they were ANSI code-page bytes. Accented letters and dashes come out as mojibake. The list should show the real characters. The era's catalogues, which hold ANSI code-page bytes, must keep displaying correctly. Copying the focused row's text elsewhere must still hand over the catalogue's own bytes, not a re-encoded version.

The demo-set test already rebuilds today's catalogue into the list and checks the row counts and ROM names. Nothing yet checks how non-ASCII description text appears. The list is a Unicode control, and the catalogue's bytes are probably converted through the ANSI code page on their way in. A UTF-8 é or em dash therefore becomes several wrong characters. I plan a helper, CatalogueTextToWide, that decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to the ANSI code page otherwise. Detecting by validity lets one path serve both eras without a per-catalogue flag. Plain ASCII is valid UTF-8, so it decodes the same either way. The helper must always terminate the output and return the count written without the terminator. The setters that fill the list probably need to call it, and that still needs a look. GetFocusedItemText keeps returning the stored bytes, so it must not round-trip through the wide text.

The test extends the demo case. It scans column 1 with LVM_GETITEMTEXTW for the wide form "Café — rév." and requires a match. It then focuses that row, calls GetFocusedItemText, and checks that the original UTF-8 bytes come back unchanged.